When the idle hook throws, the exception escapes the main loop in KZApplication::Control and ends the application. Idle work should fail the way a single event handler does: the exception is reported through the normal unhandled-exception path, and the loop keeps running.

Right now Control calls Idle(m_idleCount) directly. When it returns false, idle processing stops by setting the count to -1. Otherwise the count goes up, capped at INT_MAX. Nothing catches an exception here, so a throw from idle work unwinds out of Control. Event dispatch probably already sends failures to UnhandledException, so idle work is the one path left uncovered. I'll wrap the Idle call in a catch-all that calls UnhandledException, the same routing an event failure gets. I'll set `again` to true before the call, so a throwing call counts as "more idle work wanted": the count still advances and idle is called again. Choosing false would quietly turn idle off after one failure. The count also moves on, so the hook won't retry the same index forever.

The test pins this down. The hook throws on count 0 and ends the loop on count 1. Control should return 0, exactly one exception should be recorded, and the observed counts should be 0 then 1. That shows the count advanced past the failure and the loop kept going.